Kolibra always shows its interface in one language and gives the user no way to pick another. The window should follow a language chosen in Options, or the desktop's language when none is chosen, from the moment it starts. That includes the command-line help text. A change of language may take effect at the next start.

Right now main sets the application name and version and then builds the QCommandLineParser. No translator is installed at any point. The description and the positional-argument help are translated under the context "main", so even a catalogue would have to carry a context that exists only for this file. To apply a language to the help and to everything after it, the translators have to be installed before the parser is built. I read the saved choice from TOptions().Language, resolve it through InterfaceLanguage (empty probably means the desktop's language), and pass the result to InstallTranslators. Doing this only once at start is why the option's note says a change applies at the next start.

I move both parser strings to the shared "KolibraText" context so they sit with the other texts. The CLI gets the same treatment, but with a filter that keeps data contexts English. A test should check that a chosen language changes the --help description and that an empty choice falls back to the desktop's language.